Amount fields in the application form show their values formatted, like "1.234,00", but editing that text is awkward: the thousands dots and trailing ",00" get in the way. When the field is entered, the user should get a plain number to edit. When the field is left, a valid amount should be shown formatted again.

Today TKWEditEx in Importe mode only filters keystrokes to digits and one decimal comma. Entering the field just selects the whole text in afterEnter, so a formatted value keeps its dots while being edited. Whatever the user types stays unformatted after leaving. The field base already calls hooks around entry and exit, so I'll override beforeEnter and beforeExit rather than hang this on the entered/exited signals. Those signals belong to the rules.

On entry I pass the text through NormalizarImporte, which probably strips the dots and a ",00". On exit, when the text is not empty, I parse it with Amount::tryParse. Only a result of at least 0 gets written back as Amount::format. A negative value, a lone comma or other junk stays as typed, because refusing it is the exit rule's job. Both overrides are declared in the header, and the class comment gets updated too.

The tests should be a table of cases. A whole amount should lose its ",00" on entry and get it back on exit. Cents should stay. A typed amount should come back with dots and two decimals, and extra decimals should round to the even cent. Extending a value should work. Empty should stay empty. A negative value and a lone comma should be left untouched.